Sixteen-bit little-endian reads and writes are hand-written in many places. The library transfer code, the module frame builder, the simulator's code library, the task parser and formatter, the simulator's command handling, and the pulse-capacity and learn/transmit encoders each have their own helper or inline shifts, under different names and in pointer and span forms. Every copy is one more place where byte order or bounds could go wrong. Each call site should use one shared, protocol-level reader and writer for 16-bit little-endian fields, and the bytes on the wire must not change.

In this file an anonymous-namespace Append16 pushes the low byte and then the high byte. BuildExportRequest and BuildImportBlock use it to write the block offset. ParseExportReply decodes the offset inline as payload[0] | (payload[1] << 8). The simulator repeats the same pair of functions, the frame code has its own AppendLittleEndian16, the code library works on raw pointers, and the functions layer uses a payload_fields header. None of these differ in byte order. They are separate copies because nobody pulled them into one place.

I am putting Append16, Read16 and Write16 into a protocol-level little_endian header, since the frame code sits in protocol and everything else already depends on it. Keeping the functions-layer payload_fields header as the shared home would not work, because protocol and sim should not reach up into functions. Here I drop the local Append16, call protocol::Append16 for the offset, and use protocol::Read16(payload, 0) for the reply offset. The existing check against kExportReplyHeaderSize still guards the read, so the two offset bytes are there. Read16 returns uint16_t, and it widens cleanly into the size_t offset. In the code library, moving from raw pointers to a subspan sized to RecordSize() also means an out-of-range write shows up against a bounded view.

The other callers change with this one: the frame builder and FrameView, the sim command code, CodeLibrary, the task parse and format code, and the two functions encoders. Whether payload_fields is still needed anywhere after that still needs a look. Tests should pin the exact bytes of an export request and an import block for an offset whose two bytes differ, for example 0x1234 giving 0x34 then 0x12. They should also parse an export reply with a high offset byte to prove the decoded value is unchanged.